When a container's data area is truncated or is not made of whole blocks, decoding reports it as a one-off "Damaged container" sentence instead of the usual CRC-mismatch headline. It should use the standard headline and give the file and the cause as the reason, so users and scripts see consistent messages.

Decode computes the data area as the file size minus the header, clamped at zero. It rejects the container when that area is not a multiple of m_blockSize or is smaller than GetLengthFromHeader(). The rejection already uses errc::CrcMismatch, but the message is a single sentence of its own that packs the file name and the cause together. So it reads unlike the other errors of the same code. ErrorHandler also takes a separate reason argument, which the deletion and compressed-output errors are moving to: a headline naming the file, with the system's reason carried as the reason.

I'll keep the error code and the condition as they are. The message becomes "CRC32 mismatch!", and the reason names the shown file and says it is cut short or not whole blocks. I could have kept one string and only reworded it, but that would leave callers unable to separate the headline from the detail. Any test or caller that matches the old wording probably needs updating. A test should build a truncated container and a container with a partial final block, and check the code, the exact headline and that the reason holds the shown name.